The widget sampler's section builders (labels, buttons, object widgets, color labels) each carry their own private copy of the same helper. That helper lays widgets out side by side with no margins and a trailing stretch. The look section builds its font row by hand in the same way. Four identical copies plus one inline version will drift apart as soon as someone tweaks spacing or margins in one place. I want one shared way to build a horizontal row of sample widgets that every section uses, so all rows look the same and layout changes happen in one spot.

Right now every section file except the look section defines a `row` function in its anonymous namespace. It takes an initializer list of widgets and creates a bare QWidget holding a QHBoxLayout. It zeroes the contents margins, adds each widget, and finishes with `addStretch(1)` so the row hugs the left of its grid cell. The copies are identical, and each file includes QHBoxLayout only for this helper. The look section builds the fonts row by hand with the same margin and stretch steps. Nothing is wrong with the behaviour. The issue is pure duplication.

These sections already call shared helpers on `SamplerKit`: `addRow`, `onPalette`, `magnified`, `onBeforeScreenshot`. So the natural home for the row builder is `SamplerKit::row`, with the same signature and body. I could keep the per-file copies and make them forward to a shared implementation, but that keeps the clutter for no benefit. I could also pass a layout into `addRow` directly, but that changes `addRow`'s contract for rows that take a single widget or a picture. In the labels file, every `row(...)` call becomes `SamplerKit::row(...)`. The local definition and the QHBoxLayout include go away, and the arguments stay exactly as they are, so every row holds the same widgets in the same order. I do the same in the buttons, object widgets and color labels files, and switch the look section's font row over too. Whether the look section still needs QHBoxLayout elsewhere needs a check before I drop its include.

The edge cases are the layout details. The shared version must keep the zero margins and the trailing stretch of 1, or every screenshot shifts. Ownership is unchanged: the returned widget is still reparented when `addRow` places it in the grid. The shared declaration needs QWidget and `std::initializer_list` available in the SamplerKit header. To verify, I'd compare sampler screenshots before and after for each section and expect pixel-identical output.